The extended string grid lacks several features users of this kind of grid expect. Rows cannot be removed according to a check-box column, whether checked or unchecked. Selected or unselected columns cannot be removed either, including columns picked by disjunct column selection. The ScrollHints and ScrollSynch settings exist, but dragging a scroll-bar thumb probably neither shows a "Col : "/"Row : " hint nor scrolls along. Dragging something near the grid's edges does not auto-scroll it, so drag-and-drop is awkward in long grids. These features are wanted. Removing many rows should also be quick and should leave hidden rows, flags and embedded controls consistent.

The grid already has RemoveDuplicates, RemoveSelectedRows, RemoveUnSelectedRows and the hide variants. It also keeps a fair amount of per-row state beside the cell texts: owned TCellProperties objects, the m_hidden.Idx list of hidden rows, modified and enabled row flags, and the m_controlList of embedded controls keyed by real row. Removing rows one at a time means adjusting all of that once per row. That is slow, and every step is a chance to get a shift wrong. The public ScrollHints and ScrollSynch fields are declared, but the class has no scroll-message handling of its own, so they probably do nothing yet. Nothing in the grid reacts to drag events.

For rows, I want one private path that every bulk removal can share. cleanRowList turns a caller's list into ascending display rows that lie inside the grid. Out-of-order or duplicate entries are dropped, and the list is capped so that at least `keep` rows remain. deleteDisplayRows frees the listed rows' cell properties. It removes controls sitting in those rows and moves the controls below them up by the number of removed rows above. It lowers each hidden index by the count of removed display rows before its place. When eraseFlags is set, it erases the rows' modified and enabled flags. It then takes the rows out in one go and restores the current row and top row where they are still valid. hideDisplayRows maps display rows to real rows by walking the hidden list once, then merges them into the hidden store. With this in place, RemoveCheckedRows only has to collect the rows whose check box matches. RemoveDuplicates and the selected/unselected removals can probably be routed through it too, instead of looping over deletes.

Columns get RemoveSelectedCols and RemoveUnSelectedCols. They honour disjunct column selection when it is on and otherwise use the selection rectangle. For the unselected case, I remove the columns to the right of the selection first and then those between the fixed columns and it, so indexes stay valid throughout.

For thumb drags, I override wmHScroll and wmVScroll. They show the column or row the thumb would reach, let OnScrollHint change the text, and scroll along when ScrollSynch is set, then fall through to the standard scrolling. The hint window is held in a QPointer<QWidget>, so a destroyed widget is never touched. ShowGridHint, HideGridHint and the text accessors make it testable. For drag auto-scrolling, I override the four drag events. DragScrollOver turns the pointer position into a bitmask of directions, and a QTimer steps the scroll. OnDragScroll receives the top row and left column and may change the direction or cancel. DragScrollStop ends the timer on leave and on drop. Forward declarations for QTimer and the event types keep the header light. The QPointer include still needs checking.

There are edge cases to watch. A check-box column may have no box in the fixed rows, so "unchecked" must only consider data rows. Removing every data row must leave the header. The current row may fall into the footer range or below the new row count. A list may name rows that are already gone.

Tests should check the following. RemoveCheckedRows drops exactly the checked rows, and the live cell-property count falls by the same number. Removing the unchecked rows then leaves only the fixed row. Rectangle and disjunct column removals leave the expected cell texts. The randomized row-model test gains a remove-duplicates operation, checked against a plain model with the removal capped at n−1 rows, so the one-pass path is exercised together with hidden rows.